`fmutil cp` has two problems. The first is about what it accepts as a source. If the source is a directory, a symbolic link, a FIFO, a device or a socket, it goes straight to the copy call. The user then gets whatever that call happens to report, not a plain statement that the source is not a regular file. The second is about `--json` output. The reported path is pieced together from the directory and the name as given. On disk the name may be stored in another Unicode normal form, so the path can differ from what the directory actually holds. Reject non-file sources clearly, and report the copy's path as the directory spells it.

Right now `cmd_cp` resolves the source and reads its name, then calls `FSCopyFile` with no check of what kind of item the source is. A directory or a special file therefore ends in whatever error the copy produces, if it produces one at all. I'll call `item_kind` on the source ref first. If the returned `not_file` text is non-empty, I fail with `ctx.fm_error(src, notAFileErr, not_file)`. The new `meaning` argument of `fm_error` lets the message say what the item actually is, rather than the generic meaning of the code. If `item_kind` itself fails, I report that `OSErr` against `src`. The `kind` out-parameter isn't needed here.

For the JSON path, the comment already explains that the ref `FSCopyFile` hands back names the destination directory when no new name is given. So the current code joins `ref_path(dref)` with either `ctx.args[2]` or the source's Unicode name. That string is only correct when the stored name matches the given name unit for unit. A name typed in NFC may well be stored decomposed, or the other way round. A better approach is to look the copy up with `FSMakeFSRefUnicode` in `dref`, using the same units passed to the copy. These are the renamed units or `src_name`. Then I print `ref_path` of that ref. If the lookup fails or returns an empty path, I fall back to the old construction, so a path is always printed. Tests should check three things: a copy to a precomposed new name reports the name as stored; a directory source fails with `notAFileErr` and a kind-specific message, in both stderr and JSON; and a symlink source is rejected the same way.